Test fixtures that need a form such as TfrmNewContact, TfrmPickDate, TfrmTask, TfrmMain, TfrmPrint or TfrmTasks each build it by hand. They publish it in the matching global and clear that global again in TearDown. This is repeated everywhere and easy to get wrong, because a forgotten reset leaves a dangling global for later tests. I want one shared way for a fixture to own a form and keep its global in step.

At present, ContactsPaneTest's SetUp does `editor = std::make_unique<TfrmNewContact>()` and then `frmNewContact = editor.get()`. Its TearDown sets `frmNewContact = nullptr` and then resets `editor`. ContactEditorTest, MainWindowSandbox, ToDoPaneTest, the print fixtures and the startup-timer fixtures repeat the same two-step dance for their forms. The global is linked to the owner only by convention, and each fixture has to remember both halves.

I'll add a small support header with a template, PublishedForm<T>. It is built with a reference to the global it publishes into. make() creates the form and sets the global. reset() clears the global and destroys the form, which keeps the old order of nulling first and deleting second. Fixtures keep calling reset() in TearDown in the same order as before, so forms that depend on one another still come down in reverse order of creation. The destructor should probably also clear the global in case reset() is skipped. A test should pin down that after reset() the global is null and that after make() it points at the owned form.